The card checker's frame pass barely looks at effects and logos. It confirms only that each frame carries the KVQ1 magic, so a damaged size class, rate, budget, frame number, sound chunk or set of effect marks goes unreported. It also never reads an effect entry's switch byte, and it skips the title cards of playlists entirely, even though the player reads them. I want the check to hold effects, logos and title cards to the same standard as videos, using the rules each of them is actually written with, so that a card reported clean really is clean.

Today `CheckSlots` collects videos, effects, logos and stills as `ItemToCheck` entries tagged with an `ItemKind`. A still borrows `kKindEndMarker` because it has no kind of its own. `SlotProblem` checks the KVQ1 magic and then returns early for anything that is neither a video nor that still marker. Effects and logos therefore get no further checks. Stills stop after the size class, rate code and budget checks. Only videos go on to frame numbering and the KAQ1 audio chunk, with the audio share taken from the card's rate.

The early return exists because effects and logos do not match the card's mode, and the mode is the only thing the function compares against. An effect is always an HD frame (size class 1), but it is coded at the card's rate code and uses the mode's per-frame budget. A logo is HD at rate code 50 whatever the card is. Its budget comes from its entry's clusters per frame, which I cap at 33, minus the head cluster. Both number their frames from 0 rather than from wherever the first frame starts, and both take their audio share at rate 50. Once I compute the expected size class, rate, budget and audio rate from the item's role, the video path covers all of them. The only extra step is the effect marks.

I replace the `ItemKind` tag with a local `Role` enum: video, effect, logo, still and title card. The still marker was already a workaround, and a title card has no `ItemKind` at all. For each used effect I read `dir.EffectSwitch(e)` and report a "switch" finding when it is outside 1 to 3. If it is 2 or 3, I pass that value down as the kind the marks must name; otherwise I pass -1, which accepts either keyframed kind. The rule for marks lives in `codec/effect_marks.h`, next to `EffectMarks` and `GetEffectMarks`, so that the scan and this checker apply the same rule. I call `EffectMarksFault` there with the frame index and the frame count rather than decoding the bytes again here.

Title cards become items in their own right. For every playlist whose clip count is above 0 and at most `kMaxClipsPerPlaylist`, I add one frame at `regions.TitleCluster(p)`, sized at the mode's clusters per frame. They are checked like stills, ending after the budget check. Because they are not directory items, I add them after `report.items` has been counted. They still add one frame each to the progress total. A title card has only one frame, so its finding goes out under "title-card" with the cluster number and bypasses the per-item cap.

There are some edge cases. `firstNumber` must be set only for videos at frame 0; effects and logos keep it at 0, so any offset is reported. The transition kind in byte 18 has to agree across frames. I take `firstKind` from the first frame whose marks pass, so one bad frame does not make every later frame look wrong. The messages change from "the card's is" to "expected", because the expected value is no longer always the card's. I also rename the local audio-length variable to avoid a clash with the new `expected` frame number.

Tests should cover a logo coded at rate 50 on a card of another rate, which must pass, and the same logo with a shifted frame number or a wrong audio length, which must fail. For effects, cover a bad switch byte, a broken marks byte, a kind that changes partway through, and a kind that contradicts the switch. For playlists, a corrupted title card must produce exactly one "title-card" finding, and a playlist with no clips must add nothing.